A device event that arrives while the serial watcher is stopped is lost when the watcher starts again. The watcher stops itself while the owner handles the previous event. If the device sends another frame in that window, the restart purges the input and the event never reaches the window. Restarting should only discard input that really is stale. That means leftovers after an exchange has used the line, or input that came while the host had events turned off. A frame that simply came in during event handling must still be delivered. Dropped key or hook events make the device unreliable.

Today CSerialPort::StartWatcher always calls Purge() when it resumes a suspended watcher, unless an exchange holds the line or events are disabled. That purge is correct after an exchange, because whatever the exchange left in the input is replies and not frames. It is also correct after the host disabled events. But StartWatcher is also the path the owner uses after StopWatcher when it has finished handling an event. In that case the input may hold a genuine new frame, and the purge throws it away. The existing test, StoppedWatcherLeavesFramesForThePurgeAtRestart, actually pins that lossy behaviour down as intended.

The restart cannot tell these cases apart on its own, so the link has to remember what happened in between. I want a "stale input" flag on SerialLink, private next to holdDepth_ and eventsDisabled_. It gets set when a WatcherHold first takes the line (depth going from 0 to 1) and when SetEventsDisabled is called with true. StartWatcher consumes it through a protected TakeInputStale() built on std::exchange, which is why <utility> needs including. I considered tracking this inside CSerialPort instead, but the hold and the events-disabled state already live in SerialLink, so setting the flag there covers every port implementation. The flag starts out true. A watcher that is being created also purges unconditionally, because it has never listened and anything waiting predates the wish for events. StartWatcher then needs a local "created" to know that.

Edge cases need some care. Disabling and then re-enabling events before a restart must still purge, because SetEventsDisabled(false) must not clear the flag. So I OR it in rather than assigning it. Nested holds only mark the flag on the outermost entry, which is enough since nothing listens until the outermost hold ends. The flag is consumed only on a real resume. If StartWatcher returns early because of a hold or disabled events, the flag stays set for the eventual real restart.

The test replaces the old one with a table of three cases. In each case the watcher is started and stopped, a 0xB8 frame is sent, and we check that nothing is delivered while stopped. Then one of three things happens: nothing, a WatcherHold scope, or events are toggled off and on. After that the watcher restarts and 0xB9 is sent. We pump until 185 arrives, collect the codes received since the case began, and expect {184, 185} only in the do-nothing case and {185} otherwise. The whole run uses one window, so each case compares against the received count from its own start, and SCOPED_TRACE labels failures. <vector> is needed for this.